Today the UI's database connection can be used for anything, from any thread. Code can write through it, so a stray INSERT competes with the writer thread for the write lock and stalls the UI. Heavy reads, such as a 1,000-row channel page over a large catalogue, also run on the UI thread. I want every write to go only through the writer thread's jobs, and the UI connection to be read-only and usable only on the thread that opened the database. Bulk reads should run off the UI thread, and misuse should fail loudly, not silently.

Right now AppDatabase opens two connections. The writer is served by a single-thread QThreadPool. The reader is what db() hands out. The reader is opened read-write with foreign_keys on, so nothing prevents a repository from writing through it or from calling db() on some worker thread. The static transaction helper also accepts any connection. Repositories like ChannelRepositoryImpl::getChannels run their queries straight on db_->db() inside the coroutine, so a large page query blocks the event loop for tens of milliseconds. A write that slips onto that connection waits on the WAL write lock held by the writer.

For the UI connection I'll replace foreign_keys with PRAGMA query_only = ON. A misplaced write then fails immediately with an SQLite exception instead of blocking. I'll record the owner thread in the constructor. db() checks it through a helper, requireOwnerThread. For transaction() I want to know that the caller is inside a write job on the writer connection. A thread_local pointer set by an RAII WriterScope around each write job handles that. requireWriterConnection compares the connection against it, and WriterScope restores the previous value so nesting behaves. I prefer this to checking the thread alone. The writer pool's thread could in principle run other work, and the real question is whether this connection's job is active. Misuse is a programming error, so debug builds hit Q_ASSERT_X and release builds throw std::logic_error. Tests have to branch on QT_NO_DEBUG.

For reads, a second pool with kReaderThreads threads runs read jobs. Each job takes a connection from an idle list guarded by readersMutex_, or opens a fresh read-only one through openReader(), then returns it afterwards. That reuses connections without pinning one per thread. The destructor must drain the reader pool before the writer pool. Pooled connections must not outlive the object, and jobs can still hold them. read() and write() called from a foreign thread should also trip the owner check. The tests expect that.

Callers have to change too. getChannels moves its body into db_->read, and loadList now needs the connection passed in. The bench fixture that inserted a playlist through db() has to go through write() instead. The foreign_keys expectation in the schema test now has to query the writer. userVersion still reads through reader_ directly, and that probably deserves another look.

Tests should pin down several things. An INSERT on db() throws SQLite::Exception. transaction() on db() is a misuse. db(), write() and read() from another thread are misuses. No row leaks into settings after the attempts. More reads than kReaderThreads all complete, see the committed value, and run off the calling thread. A write attempted inside read() fails because reader connections are read-only.